In the atomic-file test, the `Outcome` enum is declared on one very long line, and so is the skip statement that fires when a plain user cannot reach the test folder. Both are hard to read and break the project's line-length formatting. They should be reformatted without changing any behaviour.

The `Outcome` enum lists six values on a single line: kThroughTemporary, kInPlace, kRefused, kRefusedForAnotherCause, kBroken and kUnreachable. The child process reports its result as one of these numbers, so the explicit values 0 through 5 must stay exactly as they are. I am putting one enumerator per line and adding a trailing comma, so adding a value later touches only one line. In SavesWhereverTheFileMayBeWritten, the `if (outcome == kUnreachable)` guard with its GTEST_SKIP message runs well past a normal width. I am breaking it after the condition and indenting the skip as its body, without adding braces, to keep the change small.

This is formatting only. The enum values, the skip message and the order of restoring folder permissions before the skip all stay the same. No other code should need to change, and no new test is needed. The existing test should still pass unchanged, and it should still skip when a parent folder is closed.